The rich-text benchmark compares a 200 KB document against a 2 KB one by each side's fastest screen. On a loaded machine, one lucky screen can swing that ratio. The comparison should hold steady under load, so the summary row is trustworthy against its goal.

Today the benchmark runs the long and short documents in turns for 31 rounds, with each screen drawn once untimed first. It then hands side.Best("long document") and side.Best("short document") to bench::TimeRatioRow against kGoal. Each side keeps only its single fastest screen. So the ratio compares two minima that may come from different rounds, and a load burst that spared one side in one round decides the result. Because the two documents alternate, load that lasts longer than a round falls on both and cancels in a same-round ratio. Taking the median of the per-round ratios also drops the rounds where a burst hit only one side.

I will call the side's own TimeRatioRow with the two piece names, so it can pair the rounds itself. The text-cache and panorama benchmarks move to the same form. The header comment needs to say the summary is the median of the round-by-round ratios. A test should check that rounds are paired by index and that a missing timing gives no row.